When the rubric file cannot be read or written, the catalogue's rubric commands still act. They ask questions or change letters and the file. They also act on a selected document that another process has already deleted. Such failures should leave everything unchanged, and a write failure should report the file's path.

The catalogue page has `FirstSelectedDocument`, which returns only the item data of the first selected row. It does not confirm that the record still exists. A command that then loads the record can therefore act on an id that another process has already deleted. I want a single helper, `LoadFirstSelectedDocument(CTextData&)`, that loads the record and returns its id. It returns 0 when there is no selection and also when the load fails. Callers then check one value and cannot skip the existence check. `CTextData` only needs a forward declaration in the header, so the header stays light.

The rubric commands also need to bail out before asking anything when the rubric file cannot be read. When the file cannot be written, they need to restore the in-memory catalogue from the file and show the file error. The test has two parts. It makes katalog.txt unreadable by putting a folder of that name in its place, and it checks that nothing is asked and that neither the file nor any letter changes. It then makes the data folder read-only, answers the dialogs, and checks that the file error names the file, that the file keeps its bytes, and that the rows remain.